The panel simulator falls short of a real panel in four ways. It ignores output codes, even where the panel should require a user's code for the partition. An activated output is never reported off. User labels and the fire, CO, failed-to-arm and alarm-while-armed labels are never broadcast or answered on request. A fire-key alarm is remembered like any zone alarm. The simulator should handle all four as a real panel does, with output codes and the output time settable in the panel file, so keypad screens for outputs, labels and fire alarm memory can be tested against it.

The simulator currently accepts an output activation whenever the partition exists and has that output. It answers 0502 with status 00 and broadcasts 0244 with status 01. Nothing ever follows, so a keypad never sees the output go off. That is also why the outputs road test cannot reach an "Output Deactivated" alert. The label broadcast covers the output labels of the partitions but no user names or system labels. When a fire key raises an alarm and the partition is then disarmed, the alarm memory is probably sent as if a zone had caused it.

For codes, the model gets a switch, and the table-driven outputActivation test gets a bool column that sets it. The existing rows run with the switch off and must keep their current answers, so the old behaviour stays pinned. With the switch on, a missing code is answered 12 and a wrong code 11. The master's 1234 works on partition 2, and it also works with the partition byte 00, which means the keypad's own partition. The check order matters. An output the partition does not have still answers 01 even when a good code comes with it, so the output is validated before the code is looked at.

For the off report I want a per-output timer, defaulting to the 5 s the config test expects and settable in the panel file. Tests need something far shorter, so the simulator needs a setter in milliseconds; the road test can scale it by slowness. The edge case is a repeat activation while the output is still on. It must broadcast "on" again and restart the timer, so exactly one "off" comes at the end of the new period and none at the end of the old one. The test activates, waits 25 ms, activates again, then waits past the second expiry and compares the whole traffic list, which catches a stray second "off".

User labels go in section 217, one record per user: item, item, 01, the byte length, then UTF-16 big-endian text. The unsolicited broadcast at connection covers the low-numbered users. User 96, in a model with capacity 100, is left out of it but must still be answered when a keypad asks for it with 0800 wrapping 0771. System labels each sit as item 1 of their own section: 210 for fire, 213 for CO, 214 for failed to arm, 215 for alarm while armed. A label the model lacks is not broadcast, and a request for it gets a bare 0771. Because the built-in panel now names all four labels and output labels move onto the partitions, the label-write tests have to clear systemLabels and compare per-partition output labels. Those tests can also check that a written label comes back from its broadcast section.

For the fire alarm I want the partition to carry a fire flag alongside its zone memory. The 0908 fire-key alarm on partition 2 sets that flag. The disarm then sends 023C followed by 0815 with the fire byte 01 and zone 0000, where the existing zone-alarm test shows 00 and zone 0100. Partition 1 must stay clear of the flag.

The tests pin the answer codes for each code case, the single "off" after a restart, the exact section and item bytes of each label record, which labels are absent from the broadcast, and the fire flag on the right partition only. The config tests separately cover outputCode, outputTime and the [labels] keys, including warnings for an outputTime of 0 and for a label key the panel does not have.